When the installer runs from a folder that has a Language subfolder with a language file (for example english.lng), the GUI's dialogs ought to use the strings from that file. Translators and rebranders rely on this to rename dialog titles. The GUI tests should show that the start-up message dialog's title comes from that file.

The GUI tests already start the program under a windowing setup and drive its dialogs. One example is closing the wizard and checking the exit code. With no definition file, the program shows a start-up message dialog. What I want to pin down is that a language file in the working folder renames that dialog. I write work/Language/english.lng with a [ResourceStrings] section and set 1004_Title to 'Installer', using CRLF line endings and quoted values as such files usually have. Then I start the program with "work" as its current directory.

The test looks for a window titled "Installer". If none appears, it prints stderr to show why. It takes a screenshot and presses Return. The exit code should be 2, the same as the plain start-up message path presumably gives. The lookup probably has to resolve the Language folder against the working directory, not the program's own location. That code needs a look, along with how it strips the quotes and parses the numeric key.